The test that recovers rowids of deleted rows from their index entries inserts rows in rowid order. Because of that, a row's place on the page already gives its rowid, so the test passes even if the index path never runs. Make the test insert rows out of rowid order, so it really checks that deleted index entries give the rowid.

In the test the rows go in with ids 1 through 400 in order, and then every third one is deleted. Each freed cell sits in rowid order between live neighbours, so a position-based inference can supply the rowid on its own. A recovery built on index entries could then break and the test would still pass. On the carver side, the rowid passes now run positions first, limited to rows freed between live cells, then indexes, then positions again for the rest. That order makes it even more important that positions give nothing here. The index-side confirmation now also accepts entries inside merged freeblocks, where the header's size spans several entries. So the test needs to produce data where only the index can give the answer.

I'll build a vector of ids 1..400 and shuffle it with a fixed-seed std::mt19937(7), which keeps the order deterministic. Then I insert with the id given explicitly. That needs <algorithm> for std::shuffle. Tag, note and n are still derived from i, so whatever the rest of the test checks per row should still line up. The deletion is still by id % 3 = 0, but the deleted rows now follow no pattern in page order. I'll also add a comment saying that page position tells nothing about rowid here.